Saving a document when the temporary file beside it cannot be created always falls back to writing the file in place. On a full disk that can leave the original cut short. The in-place fallback should happen only when the folder may not be written. Any other failure should count as a failed save, so the existing file stays intact.

ReplaceThroughTemporary clears any leftover temporary and opens a new one with "wbx". If that open fails, it returns false without setting `failed`. Probably `failed` starts out false, so the caller takes that as "write in place instead". Once the temporary exists, `failed` is set true and any later error is a real failure. The trouble is that every open failure is treated alike. A full disk (ENOSPC) or a similar error triggers the in-place rewrite, and that rewrite can truncate the file and lose data. The right choice is to read `errno` straight after the failed fopen and allow the fallback only for EACCES or EPERM. I also need `<cerrno>`.

There are edge cases. A temporary that could not be removed gives EEXIST, and a read-only filesystem gives EROFS. Both now count as failures, which seems right, because an in-place write would fail there anyway. The SaveFile comment in the header needs to say that only an unwritable folder leads to an in-place write. A test should check two things: a writable file in a non-writable folder still saves in place, and an open failure for any other reason leaves the original untouched and returns false.